Listing devices or queues today holds the server's whole reply in memory before the caller sees any entry. For long listings that costs memory and delays output. Callers want each entry as soon as it arrives, in order, with failures reported the same way as the existing list calls.

Right now adm_list sends the request through Adm_Cmd_Send, checks the reply with adm_rsp_ok, and takes the objptr list out as one bag. Every entry is read and converted before the caller gets any of them. The exchange layer is getting adm_send_request_each, reached through Adm_Cmd_Send_Each, which hands entries to a callback as they are read. So this layer needs a list helper beside adm_list that returns an int instead of a bag: -1 when the request failed to build, or when the reply fails adm_rsp_ok with a message left in errbuf. Otherwise it returns 0.

Some entries are not streamed. They stay in the reply when the envelope is not a plain successful obj-cmdrsp, from the first entry that fails to convert onward, when the exchange is traced, and always when a test sender is installed. So after the send I still take what is left under objptr and pass each leftover item to `each`, in order. That keeps the caller's view the same whichever path was taken. If the reply is not ok but errbuf is empty, I return 0, matching a null list without a message.

Adm_Device_List_Each and Adm_Queue_List_Each wrap this helper. Tests with a fake sender should check that every entry arrives through the leftover loop in order, and that a failing reply gives -1 with errbuf set.